The summary mirror reports, including the export credit-balance sheet, get their figures by asking the shared data module to calculate and then reading the results back from its shared state. This depends on call order, and it lets each report pick its own treatment of the opening balance and keep its own copy of rules and formats. The sheets can then drift from one another and from validation. Each report should use the calculated totals directly, count the opening balance the same way everywhere, and use the same next-period rule and proportion format as the rest of the system.

Today `CalculaValores` on the export sheet calls `DMDefAux->CalculaOperacoesProprias(chave)` only for its side effect. It then reads `DMDefAux->Figures.OwnOperations` and builds a full `OwnOperationsSummary` with `TOpeningBalance::obCutToCents`, just to take `.Balance.CarriedForward`. The export credit works the same way. `CalculaSaldoCredorExportacao` fills `Figures.ExportCredit` and I hold a reference into that shared struct. The proportion caption uses a format string, `kFormatoProporcao`, declared only in this file. The next-period label is shown only when `VlSaldoProximoPeriodo` is zero or more, and it shows the smaller of that value and the carried-forward credit.

The root issue is that the data module works as a mutable scratchpad. Any report that reads `Figures` trusts that the right `Calcula…` call ran just before it, with the right key. The opening-balance mode is a per-caller choice, and the sheets don't agree on it: one passes `obAsStored`, the others pass `obCutToCents`. Since the calculation methods are changing to return their totals, I'll use the returned value here instead of reading shared state. I also want the carried-forward credit to come from `OwnOperationsBalance`. Building a whole summary for one field is wasteful. The balance routine should also own the rule about cutting the opening balance to cents, so no caller chooses it. That brings in the validation-side `PeriodBalance` header in place of the summary header.

I could keep the `>= Currency()` check and `std::min` inline, since they're short. But the same next-period rule probably exists wherever the export credit is validated or displayed. A copy here could quietly drift from it. So I'll call a shared helper that returns an optional value: when it has a value, I show it, and when it doesn't, the label stays untouched. For the same reason, the proportion format should come from the shared `FormatoProporcao` in general routines rather than a local constant. I still need to check that the shared format is the same `#,##0.0000` pattern, so the printed proportion doesn't change.

On edge cases, the helper has to keep the current boundary exactly. Zero still shows and a negative value hides the label. When the export balance is larger than the carried-forward credit, the credit caps it. Copying `TTotaisSaldoCredorExportacao` by value rather than holding a reference is fine, and it removes any chance of the struct changing under me. The other mirror sheets and the detail screen change in the same way. The operations summary loses its separate opening-balance, deduction and special-terms arguments, since the summary now carries them. The own-operations sheet replaces its field-by-field `Apuracao` copy with the summary.

Tests should pin down a few things. With an opening balance carrying sub-cent digits, the sheets should show it as stored, as in the screen expectation of "10,01". Their credit totals should still count it cut to cents. On the export sheet, the next-period label should show the smaller of the two values when the balance is non-negative, and stay blank when it is negative. The proportion caption should keep four decimal places.